The session header and the window layout code each keep their own list of the main window's controls. The operation frame's list holds only the nine controls it disables and enables, in an order of its own. The layout's list holds every control in creation order. Two lists that name the same controls can drift apart, and a host such as the Win32 front end has to translate between them. There should be one list of the window's controls, in creation order, that both the frame and the window use.

Right now this header declares FrameControl with nine enumerators in the frame's own order, btnIniciar first and gbx_Caminho last. kFrameControlCount is computed from gbx_Caminho plus one, so it depends on that enumerator staying last. Separately, the layout header declares Control with all seventeen controls in creation order, plus a None entry meaning "the window itself". A host that implements setControlEnabled has to map from FrameControl to its Control row. That mapping is a second table to keep in step with the first.

I'll move the full Control enumeration here, with None at the end, and define kControlCount as the integer value of None. The layout header then includes this session header, and its rowsInControlOrder check compares the design table's length against kControlCount. That still asserts the table covers every control except None. I'll keep FrameControl as an alias of Control, so the command-line host and the frame's tests keep their spelling. The virtual setControlEnabled and controlAvailable switch to Control. I chose to move the list into session rather than have session include the layout header, because the dependency should point from the window to the session.

The enumerator values change: btnIniciar is no longer 0. Any code that used kFrameControlCount, or indexed arrays by the old FrameControl values, needs a look. Each such array should be sized by kControlCount and indexed in creation order. Implementations of controlAvailable may now receive controls the frame never toggles, and they should handle them sensibly. Tests should pin that the design table's rows still match Control order and that the frame's disable and enable steps reach the intended controls.